When a clip loops by non-flushing segment seeks, each new loop begins too early. In running time, the first frame of the next loop lands at the same moment as the last frame of the loop before. That last frame then flashes for an instant or never shows at all, so every loop visibly drops or clips a frame. The wanted result is a seamless loop: the next loop's first frame comes one frame's duration after the previous loop's last frame, and that last frame stays on screen as long as any other.

Right now the demuxer pad probe in on_demuxer_pad_data treats buffers and buffer lists the same way. It marks the pad fed and passes them on. On a SEGMENT event it calls on_segment with the event itself. on_segment parses the segment, records segment_seqnum, and works out whether the pad is looping from GST_SEGMENT_FLAG_SEGMENT. Nothing keeps the previous segment or how far its frames reached. So when the source issues its restart seek, whatever segment base the demuxer produces goes downstream unchanged.

The cause is how a non-flushing segment seek picks its new base. It continues the running time from the position the demuxer last pushed, and that position is the start of the loop's last frame, not its end. The next loop's first frame then has the same running time as that last frame. The fix is to move the base of the restart segment forward to where the previous loop really ended in running time.

I will put the correction in the probe, rewriting the segment event as it passes, rather than trying to make the seek ask for a different base. The base is chosen downstream of our seek, so a seek parameter cannot set it directly. The probe can see both the old segment and the new one.

This needs per-pad state that only the pad's streaming thread touches: the current GstSegment, a has_segment flag, and last_end taken from the PTS plus duration of each plain buffer that has both valid. Buffer lists still only mark the pad fed, so last_end is not updated from them. If a demuxer pushes lists, the end falls back to whatever was known, or the probe leaves the segment alone. on_segment needs the probe info instead of the bare event so it can swap GST_PAD_PROBE_INFO_DATA for a new segment event. That new event keeps the original seqnum, so seqnum tracking still works. The rewrite runs first, and the stored segment is then taken from the possibly rewritten event. That way later loops chain from corrected bases.

The edge cases decide when to leave the segment alone:
- Only segments whose seqnum matches restart_seek_seqnum are touched, so user seeks and the first segment pass through unchanged.
- Both the old and new segments must be in TIME format with a positive rate. Reverse playback has different end semantics, and I would rather skip it than guess.
- For the end I prefer the old segment's stop, since that is the loop's declared end. Failing that I use last_end, and with neither I skip.
- If the computed running time is invalid, or not greater than the new base, I leave the segment alone. The base never moves backward, and an already-correct base is not touched.

last_end is reset on every segment, so a stale value from an earlier loop cannot leak in.

The looping test should stop checking only that each base is at least about one loop minus a frame past the previous one. That check passes even with the bug. Instead it should record each segment's start and convert PTS to running time as base plus (pts minus start). Then it should check that the gap between one loop's last frame and the next loop's first is one frame period, within a millisecond. Every frame per loop must still be present, and no SEGMENT_DONE message should reach the application.